On Linux, another user's process can keep our program from starting. The single-instance guard refuses a start when its abstract socket name is bound and it cannot tell who bound it, and it always refuses when someone already owns its X selection, no matter whose client that is. A process that keeps binding and closing the name, or that grabs the selection, is then mistaken for a running copy. Keys held by other users should be passed over, so only this user's own copies can block a start, while real running copies are still detected.

There are two kinds of key today. TakeSocketName binds once. On EADDRINUSE it asks AbstractSocketOwner for the owner's uid and passes that to IsNameOfARunningCopy, which counts a negative owner ("not known") as a running copy. TakeDisplaySelection grabs the server and sets the selection owner if none exists. If someone already owns it, the answer is krTaken whenever the server answered, and the owner is never looked at. So two things wrongly refuse a start: a socket name whose owner has vanished before the diagnostics query, and a selection owned by any client at all.

The socket case matters most when another user binds and closes the name in a tight loop. Our bind fails, but by the time we ask the kernel the socket is gone, so the owner reads as -1 and we refuse. I don't want to flip the rule so that unknown means passed over. On a kernel without socket diagnostics the owner is always unknown, and a real copy would then never be detected. A running copy's socket stays bound, so its owner can be read at once. The fix is to try again: loop on bind and the owner lookup, at least kLeastTries (5) times and until kRetryWindow (5 ms) has passed since the start, sleeping kRetryPause (200 µs) between tries. A flapping name usually frees up or shows a readable owner within that window. If the owner stays unknown the whole time, it still counts as a running copy. Any bind error other than EADDRINUSE gives krFailed, as before, and the socket is closed on every path that does not keep it.

For the selection, I need the owner's user. The X Resource extension (1.2 and later) can report the local client PID of a resource, so I ask it for the owner window's client PID and read the effective uid from the Uid line of /proc/PID/status. There is a catch: the server reports PIDs in its own namespace, and behind a container or another PID namespace that number would point at the wrong process here. I therefore check first that the server names our own window's client by our getpid(). If it does not, or the extension is missing or older, or the owner connects over TCP, the lookup gives -1 and the result stays krTaken, so nothing gets looser where we cannot tell. Apart from a server that does not answer, only when the uid is known and differs from geteuid() is the key passed over. The lookup runs after the server ungrab, which is fine because it only decides how to treat a selection we already failed to take.

Both paths now need the same comparison for a known owner, so I rename IsNameOfARunningCopy to IsKeyOfARunningCopy, move it above the X code, and have it compare the uid only. Each caller handles the unknown case itself. The build needs the xcb-res library added to the link, which still needs a look in the build files.

The tests should pin down these cases. A NameHolder that flaps under uid 65534 on our session's socket name must never cause a refusal across many guarded starts (100 in a row). A steady holder of another user must still be passed over. A selection owned by another user's client should be passed over where the server reports PIDs.

I also want to keep the worst-case delay small: at most about 5 ms of retries per socket key, and only when the owner cannot be read.